The transfer engine tracks its calls in several separate lists: this cycle's two calls, a parked call, an answered-while-busy call, ringing calls, and recently rung calls. These lists drift out of step. After the client comes back, any call whose status cannot be learned is dropped as ended, even when the query merely failed or got no reply. A Return pressed while Hold is still pausing is lost. Calls should keep one consistent role each. Only the client's own "unknown call" answer should end a call. Operator requests should act at the right moment instead of vanishing.

Today the engine follows calls through a handful of loosely related fields: `firstCallId_`, `secondCallId_`, `parked_`, `answered_`, the `ringing_` vector and the `rang_` deque. Each has its own rules, and the caps are eight ringing, thirty-two rung and eight refused. `Followed()`, `TalkingOther()`, `Unpark()` and `PullNews()` each stitch them back together in their own way. Whether a call is the caller, the second party, parked, or just something that rang depends on which list happens to hold it. When a call moves between roles, one list can easily be updated without the others. I want one object, `roles_` of type `CallRoles`, that gives each call one role. `FirstCall()` and `SecondCall()` then read from it, and `Followed()` becomes "every call with a role, plus any other call the client reported that may still be live."

The reconnection problem is simpler to pin down. `SendAndWait` only records whether the reply was an error (`lastReplyError_`) and whether the wait ran out (`lastReplyLate_`). It never records which error came back. So `Reconnect()` cannot tell "the client says it does not know this call" from "the command failed for some other reason" or "nothing came back in time." Dropping a live call on a transient failure is the worse mistake. I will replace the late flag with `lastReplyCame_` and keep the error number in `lastReplyNumber_`, read only when the error flag is set. Then only the client's unknown-call errors (11, 12, 19 and 20) end a call. Any other outcome puts the call on an `askAgain_` list. `Pause` re-asks about that list through `AskAbout` once a second has passed, but never while reconnecting or inside a reply wait. The number of tries is capped by `askedAgain_` against a small limit, so a client that never answers does not keep us asking forever.

Operator requests are the third thread. Decisions about Hold, Return and Transfer are spread across the waiting states. A Return pressed during Hold's pause is currently discarded when the wait for the second call begins. I will route every request through one `ActOnRequests()` that each waiting state calls and that returns either the same state or the next one. `ReturnToCaller()` handles Return with the caller held: it hangs up the dial or second party first, then resumes the caller. A `returning_` flag keeps the dial wait quiet while that happens. A request whose button is off at the time it is seen is cleared, not saved to fire later.

`Unpark()` gives way to `LetGoOfParties()`, which settles every party once the caller is gone. A party still talking becomes the next caller. A party still ringing that was not dialled here rings on. Everything else, held calls and this cycle's own dial, is hung up. `CallerHeldInClient()` must also treat a dial made in the client meanwhile as the second call. Telling a dial from an incoming ring needs its first status words, which is why dial-start statuses are recognised. For the join, `JoinRefusedLate()` goes away. A join with no reply is marked pending and is not counted as a conference until the client reports one. `commandsAtJoin_` against `commandsSent_` probably lets a late error be attributed correctly. `PullNews()` must also protect calls whose lines are taken but not yet read.

The tests need to pin this down. A Return at 6500 should now act once the caller is held, with the inprogress command at 8100 and the idle buttons at 8200. A Return at 9050 with the caller talking is cleared and never sent. The simulation should be checked as well: each action should act at least a floor number of times over the fixed seeds, so that a request that silently stops acting shows up as a failure.